On a 6650 window, the window appears while Display is still reading the serial number, and the operator can pick a tab during that time. Today such a tab choice is silently dropped. Its tool bars, timers and the Storage Pointers read never happen. The choice should instead take effect once Display finishes, in the order the tabs were chosen.

Right now, when displayRunning() is true, ShowMainTab and ShowDownloadTab just return. The views they work on don't exist yet. After Display ends, InstrumentWindow::Display calls ShowMainTab once, provided the window is neither unloaded nor pending close. A download sub-tab the operator chose in the meantime is lost entirely. My fix is to have the handlers queue themselves on the window while Display runs, and have Display drain that queue after runDisplay. When a handler is requested a second time, I move it to the end rather than adding a duplicate, so each handler runs once and the order follows the last choice. I take the queue with std::exchange before running it, so re-entrant calls start from a clean list. I also check close and unload before each handler. If ShowMainTab was in the queue, I skip the final ShowMainTab so it doesn't run twice.

A tool pressed during Display still stays ignored. Tests should pin down three things. No tool bar changes while Display is running. Afterwards the bars and timers are correct for each click sequence. The storage read requests come after AKID/LCFG/AREG 2.